The guest-file benchmark always measures lists of 1,000, 10,000 and 100,000 records. It also runs the Python peer comparison five times on the longest list, even when we only want a quick check that the benchmarks still build and run. A smoke run should take only the two short lists and a single peer run. A full run should measure exactly what it does today. The target names and descriptions have to name the list sizes that were actually measured. Otherwise the report could refer to a 100000 list that never ran.

Today the list lengths are written out in five places. Sizes adds 1000, 10000 and 100000 as arguments. BM_SaveGuestFile is registered with Arg(100000). BM_Peers reads DataFor(kPeerRecords) with kPeerRecords at 100000 and runs kPeerRuns, five, rounds of the program and of peers.py. In main, the loop over the string sizes marks "100000" as the one with real targets. The SaveGuestFile target has "100000" baked into both its name and its description, and the Peers targets have it in their descriptions. None of this knows about a smoke run, so a quick check costs as much as a full one.

I want one source for the lengths. I'll add a ListSizes function that returns {1000, 10000} when bench::SmokeRun() is true and otherwise {1000, 10000, 100000}, plus LongestList for its last element. The vector is a function-local static, so it is built once, when first used. Everything else derives from these two. Sizes loops over ListSizes, and a Longest helper registers just the longest list for BM_SaveGuestFile. BM_Peers reads DataFor(LongestList()). The peer run count becomes bench::SizeFor(5, 1): one run in a smoke run, five otherwise. That same count is passed to peers.py as its argument, so both sides still take the same number of runs. The other benchmark files are moving to bench::SizeFor and bench::SmokeRun for the same reason, so I'll use those helpers too rather than inventing my own flag.

The registration chains also repeat UseManualTime, Unit, MinTime, Repetitions and ReportAggregatesOnly. The sibling files now go through bench::Timing, so I'll use it for Sizes, Longest and BM_Peers as well. For BM_Peers that means bench::Timing with one repetition, since it takes its own medians inside a single run. I still need to confirm what bench::Timing sets when no minimum time is given. Peers used Iterations(1) explicitly, so I should check that the helper keeps it at exactly one iteration. Otherwise the slow Python child would be started repeatedly.

The edge case is the target table in main. In a smoke run the longest list is 10000, so "many" has to compare against LongestList(), not a literal. That puts the 4.0 and 5.0 ratio limits on the 10000 run in a smoke run. That is acceptable, since smoke figures are not taken seriously. The SaveGuestFile target name must be "BM_SaveGuestFile/" followed by the longest size, or RunWithTargets will look for a benchmark that was never registered. The Peers descriptions say "Reading … records" with the real count. I'll build strings from std::to_string instead of joining const char pointers, which also tidies the concatenation. The comment on BM_Peers should speak of "the longest list" rather than 100,000 records.

Some names such as TGast, ReadGuestFile and WriteGuestFile are now qualified in their namespaces. The other files pull their names in with using-declarations, so I'll add using-declarations at the top of this anonymous namespace for guestfile and guests. That keeps the unqualified calls compiling.

A check should confirm two things. A full run registers BM_ReadGuestFile and BM_WriteGuestFile at all three sizes, plus BM_SaveGuestFile/100000 and BM_Peers with five runs, with the same limits as before. A smoke run registers only the 1000 and 10000 variants, runs peers.py with 1, and every target RunWithTargets looks for matches a registered benchmark name.